Belvane only shows what the router reports while its window is open and someone is looking at it. No lasting record is kept of when devices come and go, and nothing tells the user when a device they care about joins or leaves. Closing the window ends everything. The wanted outcome has three parts. A presence journal is kept from the device list and the router's events. The user's watch rules raise desktop notifications. When the user chooses it, closing the window leaves the program running in the system tray, and a Quit entry in the tray's menu ends it.

Today the main window signs in, adjusts to the Livebox model, builds the tabs and loads the device list. From then on the device list and the events tab react to router events only for display. closeEvent always runs the same teardown: it stops the event, stats and repeater loops, resets the icon downloads, signs out, clears _appReady and accepts. Nothing persists presence over time, and the window cannot outlive its own close.

The journal and rules need a single owner that both the device list and the events tab can reach. I'll put a shared_ptr<BvWatch> on the app context, next to _statsMap, where those parts already read shared state. Giving each tab its own copy would split the journal. initWatch creates the watch right after adjustToLiveboxModel and before initUI, so it exists before loadDeviceList feeds it. Its folder is BvConf::getConfigDirectory(). loadDeviceList then hands it the devices, the topology and INTF_NAME_MAP, and processLiveboxEvent passes each dispatch to it. The watch's notificationDue signal goes to notifyEntry. That function asks for the device's display name and sends the sentence for the journal entry through the tray. It does nothing when no tray exists. The header notes that a pause is honoured, which probably lives in BvTray::notify and still needs a look.

Hiding to the tray must be something the user asks for, not the default. So closeEvent only hides when all of these hold: not _quitting, _appReady is set, a tray exists, the tray reports isAvailable, and the watch's settings have CloseToTray. The isAvailable check matters on desktops without a system tray, where hiding would leave the program running with no way back, so the normal close must happen there. The tray's Quit callback sets _quitting and calls close(). That reuses the one teardown path instead of duplicating it.

Hiding brings a subtle problem. With quitOnLastWindowClosed left at true, closing some dialog while the main window is hidden can end the application without the teardown. I'll set quitOnLastWindowClosed to false at the moment of hiding. Because of that, after a real close I have to call QApplication::quit() myself whenever the flag is false. Otherwise the process would linger with no windows. When the window never went to the tray, the flag is unchanged and the close proceeds as it did before.

Order in the teardown matters too. The journal's writer has its own thread, and events the worker already delivered should reach disk. So _watch.reset() comes after the loops stop, when nothing new can arrive, and before sign-out. Other code reaches the watch through _app._watch after it is reset. The event tab and device list therefore guard with a null check, and a late event during shutdown simply skips the journal. The events tab also gets Journal and Watch Rules buttons so the user can reach the history and the rules.

Tests should pin down the following. A close with CloseToTray off, or with no tray available, still runs the full teardown and exits. A close with it on hides the window and keeps the watch alive. Quit from the tray ends the program even with CloseToTray on. When the window had been hidden, the final close actually quits the application. Finally, an event that arrives after the watch is gone is simply not journalled and causes no error.